Each test file carries its own helper for a temporary program folder. The colours and language tests use a local `CarpetaPrograma` header, the startup test defines its own folder struct with private read and write functions, and the session test includes yet another folder header. This is duplicated code under inconsistent names, and fixes in one copy don't reach the others. The tests should all share one set of helpers from a common kit (program folder, modal script). Every test should still build its folder, read and write files, and compare against the shipped language files exactly as it does now.

Right now the colours test pulls `CarpetaPrograma.h` and `ModalScript.h` from beside itself and uses `test::CarpetaPrograma`. It builds a folder per test, hands `carpeta.ini()` to `TfrColors`, and reads the settings file back through the static `CarpetaPrograma::read`. The language test does the same, and it also uses `path(name)`, the static `built(code, ext)` and the public `dir` member. The startup test avoids that helper entirely. It keeps its own `writeFile`/`readFile` and a `ProgramFolder` struct that copies the Spanish texts, writes a help file and calls `setDirAplicacio`. So one idea exists in three shapes.

What I want is a shared kit directory holding `ProgramFolder` and `ModalScript`. The session test is already moving to it, along with `ProgramRun`, `Sql` and `TestDb`. The base `test::ProgramFolder` offers `filePath`, `path()`, a static `read`, a static `write` that returns a success value, and `copyFromProgram`. It also takes an `Empty` mode for tests like the startup one, which supply their own files. The colours and language tests need a folder already holding the active language files and a settings file. For that I use `test::LanguageFolder`, which presumably derives from the base and is optionally built with a language code such as "Cat". It keeps `ini()` and adds `builtLanguage(code, ext)` in place of `built`.

I could have kept `CarpetaPrograma` and made the startup test include it. But its name and accessors (`path` vs `dir.path()`) clash with the Qt-style names the rest of the kit uses. Renaming once to match `QTemporaryDir`'s `filePath`/`path` is clearer, and it also stops tests from reaching into a public `dir` member. The variable name `carpeta` in the tests can stay; only the type changes.

In this file the edit is mechanical. I switch the two includes to `kit/ProgramFolder.h` and `kit/ModalScript.h`, change the using-declaration to `test::LanguageFolder`, replace each `CarpetaPrograma carpeta;` with `LanguageFolder carpeta;`, and change the three static `read` calls to `LanguageFolder::read`. The local `escriure` helper and the test bodies stay as they are. In the language test, `path(...)` becomes `filePath(...)`, `dir.path()` becomes `path()`, and `built` becomes `builtLanguage`. The startup test drops its own file helpers and wraps the shared writes in its test bodies in `QVERIFY`, since `write` now reports failure instead of asserting inside a void helper.

Some edge cases need care. The unwritable-settings test makes a directory at `carpeta.ini()`, so `ini()` must still return a path whose parent exists and where nothing sits yet, or at least nothing that blocks `mkpath`. The language test counts exactly 6 files in the folder, so `LanguageFolder` must lay down the same set of files the old helper did. The default constructor must still give the Catalan captions checked in `captionsComeFromTheLanguageFile`. I should also confirm that the base still sets and resets `setDirAplicacio`, because `TfrIdioma(dirAplicacio())` and `TDades` rely on it. The build files probably need to list the kit sources and drop the old helper files, which still needs a look.

Every test should keep passing unchanged, as evidence the refactor preserved behaviour. The key checks are these: byte-for-byte equality of the settings file after Cancel, the sixteen colour values after Accept, the kept `XX=7` key, the active language files matching `builtLanguage` output, the file count, and the error boxes naming `filePath("Zivera300.lng1")`.